Some MPEG-1, MPEG-2 and MPEG-4 part 2 files carry picture times that disagree with the order the decoder actually shows the pictures in. FFmpeg's Xvid encoder is one source: it gives each B-picture the time of a picture after it. Other files carry times in decode order. Stepping through such a file frame by frame goes back and forth between pictures instead of moving forward, and frame n is not the nth picture shown. Frame numbers for these codecs should follow the order the decoder shows pictures in, so that stepping moves steadily forward. Indexes already stored must not keep the old, wrong numbering.

For these three codecs the decoder shows a B-picture at once and holds back the reference picture before it, whatever the container's times say. The index already works out that shown order from the picture kinds, in `shownOrderOfKinds`. But when the demuxer stores presentation times, the packets keep the container's `pts`. If those times put the pictures in a different order, numbering frames by time contradicts what the decoder delivers, and a step lands on the wrong picture. Program and transport streams whose clock may restart are already handled run by run, so I leave them alone. That means `clockMayRestart()` exits early, as does any codec for which `kindsGiveTheOrder` is false.

I considered throwing the container times away and synthesising new ones. That would lose real timing, such as gaps and variable rates. Instead I keep the set of times and only reassign them. I take the shown pictures in their shown place, 0, 1, 2 and so on. If their `pts` are already ascending, I do nothing. Otherwise I sort the times and hand them out in shown order. The multiset of times is preserved, and only the pairing with pictures changes. Packets that `shownOrderOfKinds` gives a negative place are not shown and are skipped. If any shown picture lacks a time (`kNoTime`), I give up rather than invent one.

The fix is needed on both paths that produce packets. One is the end of `scanThroughDemuxer`, after the order or restart handling has given its times. The other is `indexFile`, in the branch where the scan is not reread through the demuxer. Because stored indexes numbered these pictures the old way, the index format version goes from 9 to 10, so those indexes are rebuilt.

The test should build an MPEG-2 Matroska clip timed in decode order, using the fixture's `timesInDecodeOrder`. It should check that stepping frame n returns barcode n, which shows the numbering follows the decoder's shown order. It should also check that seeking agrees with stepping for every frame, reached in jumps of i*37 mod 89. That case sits beside the existing damaged-time and damaged-keyframe cases.